The gang command should accept "--ports all" and program every USB serial port currently attached, so nobody has to list each port by hand. Non-USB ports, such as built-in serial ports and pseudo-terminals, must be left out. The USB ports should keep the order in which discovery reports them, so runs are predictable.

Gang runs take an explicit list of ports, which GangOptionsFor receives as a vector of names. To support "all", something has to turn port discovery's list of PresentPort entries into that list of names. I'll keep this a small free function in the gang code, declared in its header next to GangOptionsFor. The header only forward-declares PresentPort, while the source and the test include serial/port_discovery.h. The rule itself is simple: keep an entry when its usb flag is set, push its portName, and keep discovery's order. I rely only on the flag. I don't guess from device paths like ttyUSB or ttyACM, or from whether a by-id path is present. Wiring this up to the actual "--ports all" option parsing probably needs a look elsewhere.

The test should pin three things down. First, a mixed list is filtered correctly: a COM1 on ttyS0 and a pts device are dropped. Second, the USB ports come out in the order given, whether or not they have a by-id path, so COM33 then COM65. Third, an empty input gives an empty result, not an error.